If this program releases its folder lock but cannot delete the lock file, for example because the disk is full or there is an I/O error, the file stays behind with this process's own details in it. The next Start then reports that another copy is running and refuses to go ahead. The same process should take over a lock file that it left itself. It should never take a lock held by a copy that is still alive.

Right now FolderLock::take() tries the lock. If that fails with LockFailedError, it takes the file over only when getLockInfo() cannot read any holder details, meaning a copy died while it was writing the file, and only if no running copy still keeps the file locked. A file with readable details counts as held by whoever it names. QLockFile decides staleness by whether the named process is alive, and here the named process is us, so it is always alive. The result is a leftover we can never get past. I want a second way to count a file as orphaned: its details name this exact process, checked by comparing the pid with QCoreApplication::applicationPid() and the host with QSysInfo::machineHostName(). I check the host too because a pid on another machine means nothing here. I put this check in a small private helper, and the rest of the path stays as it is: fileIsLocked, then removeStaleLockFile, then tryLock(0).

I leave the age-based stale logic alone, because a live copy must keep its lock however old it is. The header comment needs to mention this new case. The test should take a real QLockFile in the game folder, copy out its contents, unlock it, and write the same bytes back. Start should then go ahead with no dialogs and launch the game.